The MIDI end-to-end tests (the play test and the timing test) each carry their own copy of the code that starts the program, waits for its window, connects the JACK audio, checks the MIDI port connection and starts recording. Each also carries its own copy of the program-path lookup. Those copies can drift apart. I want one shared way to do this setup, so every such test starts the program identically.

Today the MidiPlay test and the MidiTiming test each define ProgramPath, which reads MAROVANE_BIN_DIR and appends "/marovane". Each then runs the same startup steps. It builds a Child from that path and gets the window from WaitForProgramWindow, asserting the window is not empty. It connects "marovane:out_0" and "marovane:out_1" to the client. It checks in jack_lsp output that "Marovane in:MIDI in" shows up among the connections of "mrv-keys:keys", and finally calls Record. I am moving ProgramPath and this sequence into a shared e2e helper, and each test will pull ProgramPath in with a using-declaration. Probably other e2e tests want the same thing later.

The helper has to fail the test the same way the inline asserts do. Because it uses ASSERT macros, it has to return void, so it hands the Child and the window back through out-parameters. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. Child then needs to be default-constructible and assignable, which I should check in TestProcess. The port name to query is passed in, and it must match the client's name ("mrv-keys"), since jack_lsp is asked about "<name>:keys". The timing client's 30.0 argument stays in the test, so the helper takes an already-built client. Both tests should keep their current behaviour: same messages on failure, and recording starts before the first note is sent.